The report list of letter frequencies has no one routine that produces its lines. Each window that shows a report builds the lines itself. Report lines should come from one place: a line per letter A to Z, then the total line. When nothing has been counted, only the total line should appear.

The report module already has FrequencyLine, RoundedPercent and TotalLine. ReportTable builds the tab-separated export from the counts. Nothing returns the list lines together, though, so callers have to loop over the 26 letters and compute the percentages themselves. The main form is being rewired to show results from an analysis model, and that is a good time to give it, and any other view, a single function to call. I am adding ReportLines next to ReportTable. It takes the counts, the total and the decimal separator, and returns a vector of strings.

The one edge case is a total of 0. A percentage would divide by zero, so in that case I return only TotalLine. Otherwise each letter n from 1 to 26 uses RoundedPercent with the ZeroHashHash pattern, and the total line comes last. The header needs the declaration and a comment. The callers in the forms still need a look so they switch over. A test should check that a zero total gives exactly one line, and that a nonzero total gives 27 lines with the chosen separator in the percentages.